Chips of 64 MiB or more can now be addressed. But every packet sends the bits of the used size and of block positions above 16 whether or not extended addressing is switched on. A programmer without the extension expects those spare bytes and flags to be zero. A position past 64 MiB would then reach it as some other, lower block. I want those high bits sent only when extended addressing is on. Without it, a block command for such a position should not be built at all, so it can never quietly land on another block.

Today `WriteParamHeader` always writes `chip.SizeKB >> 16` into the second pair of spare bytes, at offset 0x0C of the header. That is byte 0x14 of a read-stream packet and byte 0x18 of a start-download packet. `BuildChipCommand` likewise always sets the flags byte of a block read to `PositionHigh(parameter)`. The program-block builder probably works the same way for its position. None of this looks at the job's settings. So whenever a range reaches 64 MiB, these bytes go out non-zero, even to a programmer that was never told about extended addressing. Such a programmer expects all four spare bytes to be zero. When it reads only the low 16 bits of a position, the command hits the wrong block.

The fix is to gate these bits on `job.ExtendedAddressing`. In the header, the high half of the used size becomes zero when the setting is off, and the low half at 0x1C stays as it is. For block commands there are two options. One is to drop the high bits and send the truncated position. The other is to refuse. Truncating is exactly the silent wrong-block write I want to avoid, so without extended addressing a block read or program block whose position needs more than 16 bits returns 0, meaning nothing is built. Callers already have to treat 0 as "could not build", because `BuildChipCommand` returns 0 when the packet buffer is too small. I still need to check that every caller of the block builders stops the operation on a 0 rather than sending an empty packet. The chip-operation command (verify) carries no position, so its flags stay 0 either way.

The builders' refusal is the last line of defence. The user should hear about it before anything starts. So the window's operations whose packets carry positions or the used size need their own check that warns about ranges of 64 MiB or more when extended addressing is off. Those are download, program, auto, verify and read. Erase and blank check carry neither, so they should still run. The command-line tool should refuse such ranges before sending anything too.

The edge cases sit at the boundary. A used size of exactly 0x10000 KB has a high half of 1, so it must be treated as "64 MiB or more". Anything below that, like 0x800 or the window's 65532 KB, has a high half of 0 and looks identical in both modes. For block positions, the test position 131068 has a high part of 1. It must be refused when the setting is off and carried in the flags when it is on.

In this test file, the used-size test runs every existing case twice, once per setting. It expects the high half at 0x14 and 0x18 to be the real value only when extended addressing is on and zero otherwise. The low half at 0x1C and 0x20 is unchanged, and the first spare pair at 0x12 stays zero in both modes. The block test first checks that, with the setting off, both the block read at 131068 and the program block for the upper block build nothing. It then switches the setting on. The read must carry 131068's low bits with flags 1. The programmed block must carry parameter 4 and flags 1, with its data at 0x38 taken from the upper half. Verify's flags must stay 0.